The batch program refuses the "inventory" problem (the integrated inventory/location model) as not available in this version, even though the interactive model can solve it. Users running batch jobs need to pick this model. They also need to say which demand nodes are plant cities, because distribution centers are supplied from the nearest plant. They need the run summary to report the model's objective and a breakdown of its costs, so batch results can be compared with the interactive ones.

Right now the problem table marks "inventory" (code 'V') as not built, so the batch front end refuses it before reading any file. Its solve entry, Inventory, just forwards to EnterLocate, so nothing ever names the plant cities. The model needs them, because DCs are supplied from the nearest plant. I'm flipping the entry to true. After EnterLocate succeeds, Inventory calls SelectPlantCities from the invloc model with the user's list. If that returns a refusal, I prefix it with the option name and value so the user sees which argument was rejected. I'm not parsing the node list here. The model's own selection routine already knows the node numbering and checks the values, so that parsing would be duplicated. The option is optional. When it's absent, the model's default plant choice stands, which probably needs a look to confirm.

The new option has to be scoped to 'V' in kScopes, so that using it with other models is refused like the other model-specific flags. The option table needs a --plant entry with help text. The model's parameters go through --set using the form's edit names. The JSON summary gains a nested inventory object when the run isn't fatal, which means ObjectWriter has to support indentation. The old test expecting 'V' to fail as unavailable goes away. Tests should pin down that --plant is refused for non-inventory models, that a bad plant list produces the prefixed error, and that a good run emits the cost fields.